The level player loads its startup manifests, but the shared "resources" manifest is missing from that set. Anything a game or level needs from it is unavailable when a level is played this way. The player should load that manifest along with the others at startup.

The LevelPlayer constructor registers the PlayedLevel factory and creates the level reader. It then loops over a fixed list of manifests: GlobalConstants, DifficultyOptionsQuit, ForemanInstructionMode and the game's own manifest. It loads each through the manager and ANDs completion into mLoaded. Because "resources" is not in that list, assets declared there never reach the manager. A game or level that relies on them probably fails or falls back when run through the player. The fix is to add the manifest to the list, placed after GlobalConstants and before the others. I expect the later manifests may depend on it, so it should load first, though that ordering still needs a check.

I am choosing this over a separate Load call. Staying in the loop means a failed "resources" load also clears mLoaded, so the player reports the failure the same way as for the other manifests. A test should confirm that mLoaded stays true when the manifest exists. It should also confirm that mLoaded turns false when that manifest cannot complete loading.